Today, combining --srs, --srs-profile, --srs-tolerance (or the history options --histogram, --running, --spectrogram, --hold) with --survey makes the shock-spectrum and history options silently do nothing. They should fail as a usage error with status 2, as the fatigue options already do, so users are not misled into thinking results were computed.

In read_srs_option the first line returns early when opts.survey_only is set. So --srs and its profile and tolerance are dropped without a word when --survey is given, and the history options are never checked against --survey at all. The fatigue check already ends the run with status 2 and the message "%s: --survey prints the survey only; run without it for these results". I move that message into a shared helper, refuse_with_survey, in the option helpers. It does nothing when the option is null or survey_only is false. The fatigue check then calls it, and so does a new check_history_options that runs after check_fatigue_options in read_command_line.

In read_srs_option I replace the early return with one refusal per given option, checked in the order --srs, --srs-profile, --srs-tolerance. That way the message names the first one found. With --survey the tolerance-without-profile error can no longer be reached, since the refusal comes first. Without --survey, the code after the refusals looks unchanged. Tests should pin each option with --survey to status 2 and the message naming it, a bare --srs-tolerance with --survey naming --srs-tolerance, and --survey alone still passing.